The root page keeps its evening-shift model alive across display selections through a hidden state cell that is filled in lazily inside a const body, plus a special equality rule on the options view. This is hard to follow and fragile. The page should simply build its options view for the currently selected display on every evaluation, labelled for that display, with no hidden caching.

Today page() wraps everything in SelectedDisplayPage. Its body reads the selected display and holds a State containing a shared pointer to a shared pointer of DusklumeModule. On the first evaluation it creates the module through that pointer, even though body() is const. The page is made again for each selection. That only keeps what it built because DisplayOptionsView has an operator== that compares the module, the displays model and the settings, and returns false whenever either side has its own sections. So the caching depends on the State mutation and on that equality rule staying in step. I would rather have page() read the selected display, build DisplayOptionsView with a fresh DusklumeModule::make() and the shared manager and extension, and attach pageAccessibilityLabel for the selection.

With that, the custom operator== on DisplayOptionsView has no purpose and goes too. The test claiming the model survives selections without asking the framework again also goes, along with its LucernyPart include. A new model per evaluation probably means the framework's status is read again after a selection change, and I accept that. The test that must still hold is that the page carries "Display settings for" plus the selected display's name after switching.